The Java download page gives the same "无法连接服务端" message in two cases: when the network gives no answer at all, and when the server answers but sends no usable list. The user can't tell whether to check their connection or wait for the server. Progress text also rounds to whole MB, so a small package shows "0 MB / 5 MB" for most of its download. Both messages should say what actually happened.

Right now JavaCatalogueEvent takes the answer, cuts the items from it with CutItemsArray, and returns one fixed "无法连接服务端" error whenever the answer is empty or the items are empty. I'll split that check. An empty answer means the network failed, and it gets a message telling the user to check their network. A non-empty answer with no items array is the server's fault: that covers success:false, a truncated array, or an HTML 502 page. It gets its own message asking them to retry later. Both texts go in header constants, kJavaListUnreachable and kJavaListUnreadable, so the test can loop over the four sample answers and pick the expected error by whether the answer string is empty. That way the test doesn't copy the Chinese strings.

JavaDownloadText currently divides bytes by kMiB, so the value rounds down to a whole number. I'll switch to tenths: bytes × 10 / kMiB, then print the whole part, a dot, and the remainder. It still rounds down, and the header comment says so. The tests should pin 400 KiB against 5 MiB as "0.3 MB / 5.0 MB", and an unknown total (-1) as the received figure alone, "1.5 MB". The install test that expects "2 MB / 2 MB" has to become "2.0 MB / 2.0 MB".